The PNG layout facts and the image-record size limit are spelled out separately in several places. The image converter keeps its own signature bytes and chunk-header size. The PNG header reader uses bare offsets such as 12, 16, 20 and 25, plus its own colour-type codes. The book reader has yet another copy of the signature. The converter's stream limit, kMaxConvertedImageSize, is a hand-computed number that sits apart from the book format it protects. I want each of these facts defined once, next to the book format, and used everywhere, with no change in what is accepted or rejected.

The converter does two things by hand. In startsLikeAPng it reads the 8-byte signature plus the first chunk's 8-byte length-and-type header into a local array, compares the signature with memcmp, and checks that the bytes 4 past the signature spell "IHDR". It then saves that chunk header in Conversion::firstChunk so readFromFile can feed it to libpng ahead of the rest of the file, and it calls png_set_sig_bytes with the signature's size. All of this rests on a private kPngSignature and kChunkHeaderSize in the anonymous namespace. Separately, convertImageTable refuses a stream whose appendedBytes exceeds kMaxConvertedImageSize. The conversion header defines that constant as 65443, with a comment about 62 header bytes and 65505 at most.

The trouble is duplication, not a bug. The header reader has its own signature array and literal offsets, and the book reader has a third signature as a string_view. The record limit is arithmetic done in a comment instead of being tied to the record layout. If any one of these drifts, the writer and the readers quietly disagree. The book format header is the natural owner of these values, and the conversion and header-reader headers can include it. So I will delete the local definitions here and use the shared signature, chunk-header size, chunk-type offset, header-chunk name and image data limit.

The shared signature is a container with size() and data(), not a C array, so sizeof no longer works on it. Every use changes to .size() and .data(). The buffer in startsLikeAPng is sized as kPngSignature.size() plus the chunk-header size, which only compiles if size() is a constant expression; that should hold for a constexpr std::array or string_view. png_set_sig_bytes takes an int, so I cast the size explicitly rather than rely on a narrowing conversion. The "IHDR" check compares against the shared chunk name over its own length, which must be 4. The type offset must equal the old hard-coded 4, and I should confirm both in the format header.

I considered keeping a local alias for the chunk-header size so the Conversion struct and readFromFile stay untouched. That would leave two names for one fact, so I use the shared name directly in the struct's array size, the initial firstChunkTaken value, and the std::min in readFromFile. The logic stays the same: firstChunkTaken starts at the full header size, meaning nothing is pending, and is reset to 0 only once a valid first chunk has been copied in.

For the limit, the conversion header will rebase kMaxRawImageBytes on the shared data limit, and its comments that name the old constant must follow. I need to check that the shared value equals 65443. If it does not, the boundary at which "Image \"%s\" is too large" fires moves, and so does the raw-pixel refusal derived from it. The book reader's own PNG checks move elsewhere as well, and that needs its own look.

Tests should pin the behaviour down. A file with a bad signature, or whose first chunk is not IHDR, is still refused before libpng runs. A valid file still converts, which shows libpng receives the saved chunk header correctly after the signature bytes are skipped. A stream exactly at the data limit is accepted, and one byte over is reported as too large, with the table's byte length rolled back to the entry's offset.